The game has no way to pause. While the player steps away, the time of play keeps running and the board stays in view. I want a pause (menu item "Pauza" and the P key) that stops the clock and hides the board behind a cover reading "Pauza", with a "pokračovat" button to go on.

The pause cover will be a QFrame that is a direct child of boardPanel_. It is created by its own setup function, and showScreen shows it and raises it. In layOutBoard, each direct child of the board panel is placed by classicPlace, except for taskName_, boardView_, squareNumbers_ and the SquareWidgets, which are skipped. The cover would not be skipped, so it would be put wherever classicPlace puts an unknown widget instead of covering the whole board. I skip it in that loop the same way as the others. Then, after squareNumbers_ gets the panel's full rect, I give the cover the same full rect, so it tracks window resizes and look changes. I keep a null check on pauseCover_ because layOutBoard might run before createPauseCover. The constructor calls createBoardView before the cover exists, so that order probably matters.

Handling it in layOutBoard is better than an event filter or a layout on boardPanel_, because the panel is already laid out by hand there. In the other files, key presses are dropped while paused, and pauseItem_ mirrors the state. A test should resize the window while paused and check that the cover's geometry still equals boardPanel_->rect(). It should also check that the cover is not moved by classicPlace.